When a picture is already in the texture cache, a later object that loads the same name gets the shared texture as it was first made. If that first load skipped the alpha map or the colour copy, the later object's hit tests or colour picking have no per-pixel data. Later loads should get whatever copies they ask for.

Today TakePicture reads gBuildAlphaMaps and gKeepRGBCopies directly, so the per-pixel copies exist only if the switches were set during the first load. A cache lookup hands back the existing texture unchanged. For example, a "checkonlybounds" object that loads first leaves no alpha map for a later object that needs one. I split the pixel walk out into CopyPixels, which takes explicit alphaMap and colourCopy arguments. TakePicture calls it with the switches, and a new AddMissingCopies calls it only for copies that are wanted but still empty. The cache's Lookup calls AddMissingCopies on a hit. I reload from the file rather than reading the texture back from the GPU, because that is simpler and matches the first load.

Edge cases: a texture with no path, and a colour-and-mask pair, are skipped. A pair always has its alpha map and keeps no colour copy. If the file on disk has changed size since the first load, the copies would be indexed wrongly, so I log that and skip them. A test should load the same name twice, first without and then with each copy, and check that the copies exist afterwards. It should also check that a second load wanting nothing does not reload the file.